The upload code names its file-local constants and its global lock in a style that doesn't match the rest of the project. The status messages use a k-prefix (kNotLinked and similar), and the lock uses a g_ prefix. That makes these names look different from the project's other constants and globals, and it makes them harder to grep for consistently. The wanted outcome is for these names to follow the project's convention for constants and file-scope globals. Behaviour and every user-visible message must stay exactly the same.

In the anonymous namespace, this file defines three string_view constants that hold the user-facing status messages. One is shown when the PC is not linked, one on a network error, and one when the service rejects the device token. Next to them is a std::mutex that upload_if_new holds through a lock_guard so that uploads never overlap. The constants use the kCamelCase style and the mutex uses the g_snake_case style. The project's convention is upper snake case for these, so I'm renaming them to NOT_LINKED, NETWORK_ERROR, TOKEN_REJECTED and UPLOAD_LOCK.

This is a pure rename, so the string contents stay byte-for-byte the same. Each record_result call still builds a std::string from the view, the 401 path still calls delete_token before recording, and the comment explaining why the lock is held for the whole upload still applies. I'm keeping everything in the anonymous namespace instead of moving it into a shared header. They're private to this file, and widening their scope would be a separate decision. The only risk is a missed reference. There are three uses of the message constants in upload_locked and one use of the lock in upload_if_new. I'll search the file for the old names afterwards to make sure no stale spelling is left. Because the names have internal linkage, no other file can refer to them, so nothing outside needs to change. The same convention may still apply to similar names elsewhere in the project, which is worth a look.

No new test is needed. The existing build and any tests that check the status text recorded for the unlinked, network-failure and 401 cases should pass unchanged, and that shows the messages are the same.